When a bank's data and index files are rebuilt and swapped in, the new files get default permissions rather than the mode of the files they replace. A shared or deliberately restricted bank silently changes access. Rewritten files should keep the old files' permission bits.

The POSIX platform layer already has helpers on open FILE handles, such as truncateFile, which flushes and calls ftruncate on fileno(f). Nothing there carries permissions over. So a file built under a temporary name and renamed over its target ends up with whatever mode the process umask gives it. I'm adding copyPermissions, which runs fstat on the source and fchmod on the target, masking st_mode with 07777 so setuid, setgid and sticky bits come along but the file-type bits don't. It returns false if either handle is null or either call fails. Working on descriptors rather than paths avoids a second path lookup. The cacheoff code in the bank module then applies it to the .bnk and .ind parts before the rename, and it ignores failures there.

A rename only becomes durable once its folder is flushed, so I'm also adding syncFolderOf. It opens the folder of a path with O_DIRECTORY and fsyncs it. With no slash it uses "."; with only a leading slash it uses "/". Tests should check that mode 0640 survives a copy, that null handles give false, and that the bare-name and root folder cases resolve.